Oracle-style CREATE statements such as CREATE OR REPLACE FORCE VIEW, CREATE TABLE IF NOT EXISTS, and CREATE TEMP or UNLOGGED TABLE do not translate properly for PostgreSQL. They should run, keep their declared Oracle column types, and report those types through all_tab_columns the way Oracle would.

Today `createTable` gives up when the word after TABLE is IF, so `create table if not exists` never gets Oracle types mapped or its declared types recorded. The CREATE dispatcher only skips GLOBAL TEMPORARY, so LOCAL, a bare TEMP or TEMPORARY, and UNLOGGED never reach the table path. `qualifyCreate` steps over FORCE but leaves it in the text, and PostgreSQL has no FORCE view. My plan is to consume IF NOT EXISTS before `readName`, loosen the prefix skipping in the dispatcher, and turn the view qualification into a list of edits. That lets me insert the schema and drop the FORCE word in one `applyEdits` pass instead of splicing strings twice.

Edge cases: a temp table must stay unqualified while an unlogged one gets `scott.`. NOFORCE also gets dropped, which seems fine. The translator tests should pin each form. In this browser-DDL test I also want to check that all_tab_columns reports the declared types and lengths: ENAME VARCHAR2 10, HIREDATE DATE 7 and TAG RAW 16, ordered by column name.